Class 1 steel beams are being checked for bending with the elastic section modulus, which makes them look weaker than class 2 sections of the same profile. Class 1 allows plastic hinges, so its resistance should be plastic at least, as for class 2. Today the interior span of the hand-checked continuous beam in the CalcForjAcer tests reads 1.20 for class 1 (1.1682 with shear) when it should read 1.32 (1.2646). Class 1 resistance, with and without shear reduction, should use the plastic modulus, and the worked figures that the tests rely on should match.

The worked example above the CalcForjAcer tests gives the interior span three section classes. Class 3 uses the elastic resistance 42.576 against a support moment of 56.698 (gamma q L2 / 10). Class 2 uses the plastic resistance 46.77 against the same moment. Class 1 may redistribute to gamma q L2 / 16 = 35.436, but the notes still divide 42.576, the elastic figure, by it and get 1.20. With shear the note gives Mv 41.396 and 1.1682, which is also elastic. So class 1 is penalised twice over against class 2: it gets the redistribution but loses the plastic modulus. That is backwards, because class 1 is the class that has plastic rotation capacity.

The cause is probably in the resistance selection in the checking code. It likely picks Wpl only for class 2 and drops to Wel for everything else that is not class 4. The fix I want is that class 1 and class 2 take the same plastic path for the bending resistance and for the shear-reduced resistance. I would rather not give class 1 a separate formula. The only difference between the two classes here is the design moment from redistribution, not the resistance. Adding a parallel class 1 branch would only let the two drift apart again.

For the figures, class 1 unreduced becomes 46.77 / 35.436 = 1.32. With shear I keep rho = 0.39732 from the hinges' shear, which this change leaves as it is. I apply it the way class 2 does, reducing 46.77 by rho x 1.4587e-4 x 33809.5. That gives 44.811 and 44.811 / 35.436 = 1.2646, replacing 1.1682 (1.2015 in brackets becomes 1.32). The end span and the class 2 and class 3 figures do not change.

The lateral-torsional buckling note for class 1 keeps its own result. Mb 33.962 against 35.436 = 0.9584 is still a failure. Only its "was" reference changes, from 1.1682 to 1.2646, because that reference is the shear-reduced ratio the buckling check replaces. I still need to look at whether the buckling resistance in code builds on the same class switch. If it does, chi multiplies a plastic modulus for class 1 and Mb would change as well. The note's 33.962 should then be rechecked instead of carried over.

The tests should pin the class 1 interior span at 1.32 without shear and 1.2646 with the hinges' shear. They should keep class 2 at 0.825 and 0.7702, class 3 at 0.751 and 0.7180, and the class 1 buckling ratio at 0.9584. This shows the change moves class 1 alone.